When the receive folder becomes unwritable during a transfer, every byte can arrive in the temporary file and yet the file cannot be moved into place. Today the sender may still finish as if the transfer succeeded. The sender should instead fail and be told that the receiver lacked permission, so that both sides agree the transfer did not complete.

In finishTransferFile, a failed move into place marks the record refused and skipped and leaves the temporary file for a later receive. It does not record a local write error, so localFailure_ stays unset. In updateFileList, a set localFailure_ causes a refusal only for transfer, query or fail requests. A complete request passes straight on, so a receive that could not store its file can still report completion to the sender. I will call noteWriteError(errno) at the failed move so the cause, such as permission denied, is captured. I will also have updateFileList refuse STATE_COMPLETE whenever localFailure_ is set. This depends on errno being meaningful after the move fails. The rename helper sets errno from its error code, but any other path to Move::Failed may need a look.

A test should make the receive folder read-only while the bytes are arriving. It should then check four things: the temporary file holds every byte, the final name does not exist, the receiver reports both the move failure and the permission error, and the sender ends with the peer-permission error and no success.